A camera's lens sample grid is a large buffer that lives for a whole run. Today it comes from the ordinary allocator, so its first touch takes one page fault per 4 KiB page, serialised against the threads filling it. I want such long-lived large blocks to be cheaper to fault in and free. I also want the row workers to share that first-touch cost in parallel instead of waiting on each other.

Right now a large grid goes through the general memory-resource path, with allocArray and freeArray in this header. Nothing controls how its pages get faulted. With transparent huge pages, the first touch of a 2 MiB unit zeroes the whole unit, and other threads touching that unit wait. So the header gets a separate large-block allocator plus a way to pre-touch it. On Linux I map the block directly. From 2 MiB up I over-map by 2 MiB of slack, unmap the slop before and after the aligned start, and advise MADV_HUGEPAGE. That advice is only a hint, so without it the block still works on small pages. Elsewhere I fall back to the general allocator and memset the block to zero, so both paths give zero-filled memory.

Edge cases: zero bytes or a size near the maximum returns null, and free must be given the same byte count because the mapped size is rounded to 4 KiB pages. touchLargeBlockUnits clamps `end` to the unit count and stops at `bytes`. It writes zeros, so the contents do not change. The grid's row job then touches one unit per chunk. Tests should check zero-fill, the 2 MiB alignment of blocks from 2 MiB up, clamping of out-of-range unit ranges, and null for zero bytes.